Leaving the path field or a radix field should fire its "field left" handling only when the user actually moves elsewhere in the window. Today a switch to another application, an opened popup menu, or the window being disabled during a rename can count as leaving. That triggers path checks or radix handling at the wrong moments.

Focus-out handling for these fields is being split out of the main window into the path navigator and the digit-field helper, so several event filters need to answer the same question: does this FocusOut mean the user left the field? The raw event is not enough. A focus loss with ActiveWindowFocusReason or PopupFocusReason is temporary, because focus comes back when the user returns to the window or closes the menu. A field also loses focus when the window is disabled for a rename run, and that should not count either. I put the test in one shared helper, leftByUser, in this controls module. Copying the check into each filter would invite drift between them.

The helper returns false for any event other than FocusOut. It then rejects the two transient reasons. Last, it requires the watched widget to still be enabled. If the object is not a widget, it falls back to true. The header needs a QEvent forward declaration, and this file needs QFocusEvent for the cast. Tests should pin down three cases: Tab or a click to another field reports a leave; window deactivation and popup focus do not; and a disabled field does not.